The key-options tests are order-dependent. Signing needs the global random pool to hold its minimum entropy. That only happens if some earlier test has seeded the pool, so a test that signs can fail when it runs first or alone. Every test should pass whatever the order.

The KeyOptionsTest fixture's setup currently sets the environment hash algorithm to kSHA1, because gpg 2.2 refuses the toolkit's default MD5. It then purges the passphrase cache. It never touches the global random pool. Signing probably refuses to proceed until the pool reports its minimum entropy. So whether a signing test passes depends on whether another test earlier in the process happened to seed the pool. A filtered run, a shuffled run, or this fixture running first could all fail on signing for reasons unrelated to key options.

I will seed the pool in the fixture's setup by calling QOXGlobalRandomPoolAddSystemState, asserting that it returns 0 like the other setup calls. This needs the crypto/random_pool.h include. I am choosing the fixture over individual tests so that every test gets it and no future test can forget it. Adding system state more than once per process should probably be harmless, but that still needs a look. The real check is running a single signing test in isolation and with shuffled order.